The cloud API engine source and its tests follow no one formatting style. Include order, continuation indentation, where long expressions and assignments break, spacing inside braced initializers, empty function bodies and the gap before trailing comments all vary from line to line. Because of this, every edit risks unrelated whitespace churn, and reviews are noisy. The files should be brought to one consistent layout, matching the rest of the project, with no change at all to behaviour, log text or test expectations. Later diffs should then show only real changes.

Right now the engine file is formatted by hand and it shows. The project headers are not sorted: `rmusersettings.h` sits before `platformpaths.h`. `kOfflineMessage` breaks after the `=` rather than before it. Continuation arguments of the `connect(...)` calls and the `.arg(...)` chain in `addProcess` are aligned under the opening parenthesis. The `processItem` brace initializer has no inner spaces, the facade's default no-op bodies are written `{}`, and some logging statements in `startNextProcess` run well past the width the rest of the file keeps to. The test sources have the same mix, plus trailing comments padded with several spaces and a stray blank line before the end of an anonymous namespace.

The cause is simply that nothing enforces a layout, so each author's habits pile up. I want the file to look as if one formatter had produced it. That means headers sorted, a break before a binary operator or `=` when a line is too long, a fixed continuation indent instead of paren alignment, spaces inside braces for initializers and empty bodies, and one space before trailing comments. I'm applying this to the whole file at once rather than fixing only the spots I happen to touch. Piecemeal fixes would leave the file mixed and keep producing churn in later edits. I'm also not adjusting the style to suit this file. It should match what the project's formatter probably already expects elsewhere.

Nothing semantic may move. The log messages matter most. When I split the `qInfo()` and `qDebug()` chains in `startNextProcess`, the break must fall between `<<` operands and never inside a string literal, so the printed text stays identical. In `addProcess` the password masking into `shown1`/`shown2` and the argument order passed to `.arg` stay exactly as they are. The only change to the signature is a line break before the parameter list. The `processItem` initializer keeps its field order. The default facade bodies stay empty and still get their overrides in the test fake.

The include reordering is the one spot with any real-world risk. If `rmusersettings.h` depended on something that `platformpaths.h` pulled in, swapping them would break the build. That dependency would itself be a bug, but I still need to compile and confirm both headers stand on their own. In the tests, the JSON fixtures that are written as literal strings spread across lines must be left alone. The formatter reflows code around them, not their contents. The `QMap` of action names in `actionOf` gets reflowed across different lines, but every key and value pair has to survive unchanged.

The test files change alongside the engine: the fake engine subclass, `EngineFixture`, the queue-description helpers and the data-driven tests. The headers for the engine and its helpers probably need the same treatment, and I still need to look at them. Other source files in the project may need it too if the goal is a repository-wide style. Here I'm keeping the scope to the engine and its tests.

Since the intent is zero behaviour change, I'm adding no new test. The existing tests must compile and pass untouched in their expectations. That includes the queue descriptions in `describe`, the action mapping, and the call lists recorded by the fake. A useful guard would be running the formatter a second time over these files and finding nothing to change. That pins the layout down, so a later edit that drifts from it shows up right away.